Three benchmark programs each have their own copy of the peak-resident-memory check. Each copy re-launches itself as a probe, reads the byte count and prints a memory row. The copies have drifted: one prints no goal at all. I want a single shared version, so every benchmark reports peak memory the same way and an optional ratio goal stays consistent.

Right now each benchmark's main builds a QProcess and starts its own executable, found through QCoreApplication::applicationFilePath, with a "--rss-probe" argument list. It waits without a timeout, parses trimmed stdout as a qint64, and prints either a peak RSS row with the ratio to the decoded chart size or "peak RSS: the probe failed". Two copies append "goal <=4" with ok or MISSED. The printing benchmark leaves the goal out. The probe arguments differ per program: chart, a count plus an optional --quick, or chart plus pdf. Keeping three hand-maintained copies is how they drifted.

I'll put two helpers in bench_util next to PeakRss. The first runs the probe with caller-supplied args and returns the parsed value, 0 or less on failure. The second prints the row. Its goal parameter is a double, and a goal of 0 or less means no goal clause, which covers the printing benchmark without a second format. I'm splitting them, rather than writing one function that takes args and decoded size, so each caller builds its own arg list and a row can be printed from a peak obtained some other way. Failure is still judged by peak <= 0, printed before any division, so a zero-peak row never divides.

bench_util needs the QCoreApplication include. QProcess has to be reachable there, though the callers can drop their includes; I'll check bench_util.h. A check should confirm the failure line, the goal ok/MISSED text and the no-goal row.